When a WAV input is opened, the frame count its header announces is taken as-is. The header is read without knowing how large the input really is. A header whose block alignment disagrees with its format can pass without complaint, and so can a header too damaged to reach its data chunk. The tool should check the header against the actual input size and reject a WAV whose block alignment is inconsistent, with an error that names the file. For a badly damaged header it should fall back on libsndfile's own judgement. The frames a file claims should then be trusted only when its header was properly understood.

Right now the constructor calls WavAnnouncedFrames with a reader callback on both paths. For a regular file that callback reads with pread by offset, and for piped input it reads from the in-memory bytes. It collapses the result to a frame count with value_or(0). That single number hides why a header failed. It also means the header parser never learns the input's length, so it cannot tell a truncated data chunk from a sound one. Nothing checks that blockAlign is consistent, either.

I plan to have the header reader return a structured result carrying a status, dataSize and blockAlign, and to pass it st.st_size or memory.bytes.size() as the total length. On each path I call CheckBlockAlign(header, path) before handing the input to libsndfile, so a bad alignment fails early with the path in the message. The announced count is computed once, after the shared `if (!file)` check, and only when the status is Found. Keeping the header in a local declared before the branch lets both paths feed that one decision, instead of repeating it. If the header is too damaged to reach the data chunk, announced keeps whatever value it held before this block, and libsndfile decides on its own.

ReadWavHeader, CheckBlockAlign, FramesAnnouncedByDataChunk and WavHeader::Status live elsewhere, and I still need to confirm what each status means and how division by a zero blockAlign is handled. Tests should cover several cases: a file and a pipe with the same header giving the same announced count, a wrong blockAlign rejected with the path in the error, a truncated header falling back to libsndfile, and a dataSize that is not a multiple of blockAlign.